The vector bilinear fills pay for a whole SIMD block even when a call covers a single pixel. That happens at the tips of triangles and on most spans of small triangles, so the waste adds up. A one-pixel bilinear fill should cost roughly a scalar pixel's work while producing exactly the same colour and shadowing the vector path gives.

Today fill_bilinear_sse2 always runs texture_sse2 with its lambda over top and bottom colour rows, whatever the span length. fill_bilinear_avx2 always runs fill8<1>. A call with last - first == 1 still builds the full vector block, and all but one lane is thrown away. I plan to short-circuit that case at the top of both bilinear fills, writing *first from a scalar routine shared by both, bilinear_pixel. A cheaper alternative would be a separate simpler scalar bilinear formula. I am not taking it, because its output would differ from the vector lanes and one-pixel spans would show seams against neighbouring wider spans. So the scalar path has to follow the vector steps exactly. The texel index comes from v_shift/v_mask and u_mask, and the weights from the top six fraction bits of u and v. The four terms use the same rounded-down shade_term, and the shadow test goes through lit and darken.

darken now lives in this file's anonymous namespace. Moving it into the shared internal header lets bilinear_pixel use it, so the local copy has to go, or it would clash with the header's. The other callers of darken in this file probably still compile against the header version, but that needs checking. The nearest fills are left alone. A test should compare a one-pixel call against the matching pixel of a longer call, on the SSE2 path and on the AVX2 path. It should cover lit and shadowed pixels, fractions at 0 and 63, and texel indices at the wrap edges.